The scripted NNTP client tests never check how CNNTP behaves when encryption is asked of a server that does not offer it. The POP3 and SMTP tests are gaining the same kind of cases, and NNTP should not be left out. With the automatic setting, the client should go on in clear text after the server refuses STARTTLS. When STARTTLS is required, the connection should end as a connect failure, and the reason recorded should say that TLS was not offered. Without this test, a regression in either behaviour would go unnoticed.

The scripted suite covers exact transcripts, logins, the search for the first new article, stopping a transfer, refusals, closes and aborts, but nothing about security. I want a test that asks a plain server for encryption and pins both outcomes, in the same spirit as the POP3 test. It also needs the header that defines the TLS error codes, so I include net/CTls.h, and I update the file's opening comment to list the new case.

The first half uses a ScriptedServer that sends the greeting, expects "STARTTLS\r\n" and answers "502 not here\r\n", then runs the usual quit exchange. I set the client's security to ServerSecurity::For("NNTP", ServerSecurity::AUTO) and reuse the fixture's Connect and QuitAndFinish. That checks the client carries on in clear over the same socket and the transcript finishes exactly as written.

The second half uses a fresh server with the same opening but ending in ExpectClose, and the security set to STARTTLS. I call client.Connect directly rather than through the helper, because the helper probably expects success. I then check three things: the single end notice is STATUS_CONNECT_FAILED, m_iLastError is TLS_E_NOT_OFFERED, and the server saw the close with nothing further sent. That last check pins that no login or other command goes out in clear once encryption is required. Each half needs its own server, because a script cannot be reused after it ends.